The simulated charger now keeps more of a write to register 0x15: 16802 (0x41A2) reads back unchanged, and only 0xFFFF comes back as 0xFFFE. The spin read-back test still writes 0006 to 0x15 and counts on it reading back differently, so it would no longer see two mismatches. The test needs a write that reliably reads back differently.

The test ReadBackMismatchesAreReportedOnlyWithVerifyWrite writes 0x10=1234, 0x13=0 and 0x15=0006 in [SpinCustom 1]. It expects two mismatches with VerifyWrite on: 0x13 because it is read-only, and 0x15 because, as its comment says, it keeps only bits 14..3. The korvoctl tests now expect the simulated 0x15 to read back 0x41A2 for 16802 and 0xFFFE for 0xFFFF. So bit 1 is kept and probably only bit 0 is dropped. Then 0006 would read back as written, and the count, the reads and the messages would all be wrong. I could pick another value for 0x15, such as one with bit 0 set. But that still ties the test to the exact bit mask and its test-mode caveat about bit 0, and the mask is what just moved.

I'll use 0x12 instead, writing 0004. That sets the RST bit, which resets the charger and reads back 0, so the read-back differs for a reason that is part of the register's behaviour rather than a mask detail. The mismatch count stays at 2 and readFailed stays 0. The expected read order becomes 0x10, 0x12, 0x13, and the two message lines name 0x12 and then 0x13. With VerifyWrite off, there should still be no reads and only the confirm message. I'll update the comment to say why each register differs.